Asking tandrel-regsvr for help with --help, -h or /? does not work. The switch is taken as a library name or rejected, and the usage line goes to stderr with exit code 2. Asking for help should print the usage on standard output and exit 0, the same way the project's other command-line tools respond.

Right now `run` sorts each argument into an option (/u, /s) or a library. Whenever the library count isn't exactly one, it prints the usage line to stderr (unless /s is given) and returns 2. So "/?" or "--help" is probably taken as the single library and handed to registration. Even when the help switch comes with other arguments, the only result is an error path. The fix is a check at the very top of `run`, before any parsing. When `proc::asksForUsage(arguments)` holds, I print the usage to stdout and return 0. The other tools get the same check, which keeps the behaviour uniform across the tools.

The usage text will now appear in two places, so I'm moving it into a single `usage` constant in the anonymous namespace. The error path keeps writing that constant to stderr, still only when not silent, and still returns 2.

Going by the shared test, only a first argument of --help, -h or /? counts as a help request. Something like "--helper", or a switch that comes after a file name, does not, and an empty argument list is not a help request either. That shared test covers the helper itself. A test here should probably check that "/?" gives exit code 0 and the usage on stdout, and that no library is touched.